The edit-cell class stores its flags in members with a trailing underscore (keepCaret_, quietHide_), while the rest of the grid code is moving to the m_ prefix. The naming should be consistent across the grid's widgets so that readers and reviewers see one style. Behaviour must not change.

The edit cell keeps two booleans. keepCaret_ lets Left and Right move the caret instead of ending the edit when editing began with F2. quietHide_ stops focusOutEvent from emitting EditEnded(Qt::Key_Return) a second time while the grid hides the box. They are read and written through SetKeepCaret, KeepCaret, SetQuietHide and QuietHide. The list cell and the grid itself are being renamed to the m_ style in the same pass, so this header would be the odd one out. I rename the fields to m_keepCaret and m_quietHide and keep the public accessors as they are, so callers do not change.

The source file has to follow. PostEnd resets the caret flag, keyPressEvent checks it for Left and Right, and focusOutEvent checks the quiet flag. This is a pure rename, so any compile error points to a use that was missed. Existing tests of F2 caret movement and of focus loss during a quiet hide should pass unchanged. No new test is needed.